The command-line renderer barcode-print can only list barcode types and show which type a code selects. It cannot draw a barcode command and save the result as an image. This is needed to check rendering from the command line, on both Linux and Windows, the way a print server would use the library.

The platform header gives only the calls whose plain Win32 names behave differently on the two systems: the DOS path mapping, process termination and the Linux message-box handler. The renderer needs two more things. It needs a white page of a given pixel size to draw on, and a way to write a bitmap to a file. Neither works the same on both systems. On Linux a raster printer DC at the requested dpi fits. On Windows I use a memory DC over a screen-compatible bitmap, so its resolution is the screen's, whatever dpi is passed. I declare CreatePageDC and DeletePageDC, and for output SaveBitmapAsImageFile (for the clipboard bitmap in single-symbol mode) and SavePageAsImageFile (for whole pages). Writing PNG on Linux and 24-bit BMP on Windows avoids an image library on Windows.

The header now includes win32api.h for HDC and HBITMAP. On Linux, GetDIBits and the BITMAPINFO types have to exist so pixels can be read back. Tests should check that a page starts white, that drawing changes pixels, and that saving returns false when the file cannot be written.